When a run is interrupted, the working tree and index it saved in the stash can only be put back by hand with git. Users need a `recover` subcommand that restores that backup, taking the newest one by default or a given entry. The subcommand must also be listed and documented in the help.

The help header declares the about text and help builders for the program, `init`, `check` and the init flags. A `recover` subcommand needs the same pair. That is a `recover_about` string beside `check_about`, which the program's command list and the subcommand's own help can both use, and a `recover_help()` declaration next to `check_help()`. Keeping the about text as one constant stops the command list and the subcommand help from drifting apart.

The builder returns usage `recover [ID]` with a single optional ID argument and the help flag. The parser has to reject a second argument and any option other than help. A lone "-" is allowed as an ID. Text that is not valid UTF-8 is rejected. The `help recover` form must also render the long help. Tests should pin down the short and long help output, the listing in the program help, and rejection of extra arguments and unknown options. They should also check that an ID such as stash@{N} is passed through unchanged.